Today a heading can be checked against a reading's name only for a yes-or-no answer: does "契約電力（kW）" name the contract demand or not. Callers cannot learn which of the reading's units the heading gave, or whether it gave one at all. They need that to scale or interpret a column correctly. The full-width-to-half-width folding of headings is also private to this file, though other code, such as the new interval command-line run, probably wants to normalise headings the same way. The existing yes-or-no check must keep working unchanged.

Right now headingNames folds the typed heading with halfWidth and trims blanks. It then tries the Japanese and English spellings as prefixes and hands the rest to isUnitPart. That accepts an empty rest, a bare unit, or a unit in round or square brackets. isUnitOf walks name.units and returns true on the first non-empty unit that matches the whole text exactly. Every step returns bool, so the one thing a caller would want, which unit matched, is lost at the lowest level. halfWidth sits inside the anonymous namespace, so nothing outside this file can reuse it.

I want the match to carry the unit's position. isUnitOf becomes unitOf, which returns an optional index into name.units. isUnitPart becomes unitPart, which returns an optional HeadingMatch. A HeadingMatch with no unit means the heading gave only the name. One with a unit gives the index. No match at all is nullopt. I keep headingNames as a thin wrapper that returns matchHeading(...).has_value(), so existing callers see the same answers. An index fits better than the unit's text, because callers already hold the HeadingName and can look the unit up. I considered a separate function that re-scans for the unit after headingNames succeeds, but that would duplicate the bracket and trimming logic and could drift from it.

On edge cases, the order of checks has to stay the same so results don't change. Empty rest wins first. Then a bare unit. Then brackets in the order of Brackets. Within unitOf the first matching index wins, and empty units are still skipped. The bracket branch only returns when the inner text is a unit. Otherwise it falls through to the next bracket pair, as before. In matchHeading the Japanese spelling is tried before the English one, and a spelling whose rest fails moves on rather than returning early.

To expose halfWidth, I close the anonymous namespace before it and reopen it afterwards. Its comment moves to the header with the declaration, alongside HeadingMatch and matchHeading. Tests should pin several things. A name-only heading gives a match with an empty unit. "契約電力（ｋW）" gives the kW index through full-width folding and brackets. A second unit gives its own index. A wrong unit gives nullopt. headingNames agrees with matchHeading in every case.